The web analyzer page loads its own copy of the bridge settings and calibration once, when it is created, and computes impedances from that copy. After a recalibration or an options change, the page can show different R and X than the scan and the results window for the same points. The page should always compute with the same measuring setup the station currently uses.

Today the StationWebAnalyzer constructor fills a member calibration_ from the settings and builds its own ImpedanceComputer from LoadBridgeSettings() and that calibration. Points() then computes every Z with this private computer. Nothing refreshes it, so the page holds whatever was in force at construction, while scans reload per scan. Reloading the page's copy on a timer or before each Points() call would still leave two computers that can disagree. It would also reread the settings on the web thread for every request. The station's engine already keeps a MeasureKeeper that scans publish snapshots into, and the results window reads from it. So I drop the page's own objects and the bridge_settings include. I call Measure().ReloadFromSettings() in the constructor so the page starts from the current settings, and read Current() in Points().

I take the snapshot pointer once, before locking copyMutex_, and hold the shared_ptr for the whole loop. That way a scan publishing a new snapshot midway cannot mix two setups within one reply. The pointer is const and shared, so it is safe to hold on the web thread. A test should pin down two things. First, Points() matches the results computed from the station's current snapshot after a new calibration or bridge is published. Second, one call never mixes points from two snapshots. The member declarations in the header still need removing.